The Buy and Sell dialog tests build their expected answers by calling the game's own rules: prices multiplied by quantity, the maximum purchase decided by the buy rules, and the broker's charge message. A mistake in those rules is repeated in the expectation and passes unseen. A failure is also hard to read, because it shows as a mismatch between two long vectors. I want these tests to check what the dialogs show and book against a readable record that is kept on file, as the Portfolio test already does.

Today the first Buy dialog test pushes each observation into a vector of strings. It compares that vector with a list whose entries are partly built from `priced(n)`, which formats the current price times n to two places. The order test does the same with `decideBuyMax`, `brokerChargeMessage`, `kMinimumPurchaseText` and `kNotEnoughSharesText`. So the expectations come from the same code the dialogs use. If the charge message or the max-buy rule went wrong, both sides would change together. The test also has to include the BuyRules, SaleRules and Formats headers only to compute its own answers.

The Portfolio test already solves this with a note-and-record pattern, and I'm moving that pattern into a shared `Transcript` with a `yes` helper so both files can use it. `expectAsRecorded` compares the accumulated text with a named expected file. I'll write "buy" for the first test and "orders" for the second. Each observation gets a label that says what it is, such as "Quantity typed as 1a2.-x" or "the Value of 30". A failure then reads as a labelled line diff instead of a vector index. Keeping hand-written literals would also avoid the rule calls. But the broker charge messages are long and depend on game state, so recording them once and reviewing them is clearer than copying them into the source.

One input has to change because of this. The Value field was typed as `priced(20)` so that it would turn back into 20 shares. Without `priced` I type a fixed "x1000.00q" and note the resulting Quantity. What that quantity turns out to be then lives in the record, not in an assumed price. The cases table loses its `behind`, `text` and `booked` columns and gains a name. The name is noted with the caption, which also replaces the old `SCOPED_TRACE` as the marker of which case a line belongs to. "Behind the box" becomes "quantity for value". The closed, accepted and booked checks go on one line, built from `yes(run.closed)`, `yes(accepted)` and the pending quantity.

Some checks should stay as direct assertions rather than moving into the record. `EXPECT_FALSE(anyPendingOrder(gGame))` stays as it is, because a dialog cancelled after that walk must book nothing whatever the record says. The later waits for focus now feed their result into the record through a small `focusOn` lambda. A focus that never arrives then shows as "no" in the record instead of silently passing the wait, except for the first wait on the Quantity field, whose `focusOn(field)` result is still not noted.

Edge cases are mostly about determinism. The recorded text must not depend on anything that varies between runs. The share prices come from `gGame` and price 17 is set to 3.0, so the captions, values and charge messages should be stable. Window handles and timings must stay out of the notes. The held-Enter check still waits for the digit "3" before reading focus, so that observation is ordered.

The tests then pin down the same behaviour as before, now through the records. The Quantity field filters "1a2.-x " down to digits and a space. Typing a Value fills Quantity. A held Enter is ignored and a fresh Enter moves focus to Buy. A menu command's refusal returns focus to Quantity. Only Yes books an order, and the booked counts are recorded for the Sell-by-value and Sell All cases. The buy.expected and orders.expected files must be produced and reviewed once, checking that the recorded charge messages and max quantity are actually right, not just accepted as whatever came out.